When the dump to reverse arrives on standard input and that input is a file someone has already read part of, reverse mode should use the dump from where the file stands, not from the file's beginning. Shell pipelines that consume a header first depend on this.

Reverse mode appears to read its input more than once, judging by the need to pin "both readings". With a pipe that is harmless, but when standard input is a seekable file, going back for the second reading probably rewinds to offset 0 instead of the offset the file had when the program got it. A file someone partly consumed, say with dd, then gets its skipped prefix re-read, and the output gains bytes that should not be there. I still need to check exactly where the rewind happens. The fix is to note the descriptor's current position at start and return to that position, rather than reaching for the start-of-file rewind the code probably already uses.

I want a test that dumps 200 pattern bytes to a file, then runs through a shell: dd discards the first 154 bytes of the dump, and the program is then exec'd with -r reading standard input. The test checks for exit code 0, empty stderr, and an output file equal to the input from byte 16 onward.